Indexing fixed-size tables and vectors with an int is written by hand all over the codebase as `table[static_cast<size_t>(i)]`. The repeated casts make the lines long and hard to read, and nothing enforces them the same way everywhere. Indexing should have one uniform, short spelling in every module, including this desktop codec file's PNG row pointers and font glyph table. Behaviour must not change.

This file indexes two containers with an int and a hand-written cast. In WritePng, each row pointer goes into `rows[static_cast<size_t>(y)]`. In RasteriseFont, each glyph from 32 to 255 goes into `font.glyphs[static_cast<size_t>(c)]`, and that vector is assigned 256 entries just before the loop. The same pattern appears in the board Cell accessor, the hex-digit table, the sprite budgets, the font table, image trims and the mouse button maps. I want one helper for it in a shared header, slots.h, and I will call it as `At(container, index)`.

The helper has to return a reference. Every call here is an assignment target, and TakeBudget increments through it. It also has to work in a constexpr lambda, because HexDigits is built at compile time, and with std::vector, std::array and plain arrays alike. The browser codec file gets the same edit, so both back ends stay in step. I am not adding range checks. Callers already bound their indices: the glyph loop stays below 256, out-of-range button values are rejected before use, and the month is taken modulo 12. I will check whether slots.h builds with `-Wsign-conversion`. A test should show that PNG output and rasterised glyph tables come out byte-for-byte unchanged.